The shared conversion helpers are hard-wired to the Datecs family. They always move "CUI:" lines first, build the native output name inside preparation, and name command files with Datecs prefixes. A converter for another format cannot reuse them without taking on Datecs behaviour. The wanted outcome is helpers that any format can use, with the Datecs and FiscalWire converters behaving exactly as they do now.

Today PrepareConversion takes a prefix and an output reference. It checks SERVERDIR, finishes any pending conversion, and reads the input through ReadConverterInput, which always calls MoveBuyerLinesFirst. It then builds SERVERDIR + prefix + file name and checks NativeOutputFree on it. QueueNativeFiles builds command file names from a private CommandFilePrefix with the Datecs "bontremol.divarode." names. Three Datecs decisions sit inside code that should be generic: the line reordering, the output naming, and the command file naming.

I'll make the reordering a function pointer that may be null, with BuyerLinesFirst wrapping MoveBuyerLinesFirst. Preparation will stop at reading the input. Each converter will build its output name and call NativeOutputFree itself. Command file naming becomes a callback passed to QueueNativeFiles, and DatecsCommandFileName keeps today's prefixes. I'm using plain function pointers rather than a trait class because the variation is small. DatecsConvert and FiscalWire both need updating and must keep their checks in the same order. Tests should cover that a null reorder never rewrites the input, that a ".cuitmp1" copy is still handled, and that command file names are unchanged.